If I press Ctrl-C on `travik list` while it is still waiting for the NATS server to answer, for example because the server accepted the connection but never responded, it reports a connection failure and exits with status 1. `view` treats the same interrupt as a normal, quiet exit. I'd like `list` to do the same: exit 0 and print nothing to stderr when interrupted during connect.

In RunList, when connecting or subscribing to `<root>.*.status` fails, the code always calls travik_tool::Status with the error and the redacted URL, then returns 1. But an interrupt while the connection is still waiting for the server also comes out of that branch as a failure, so Ctrl-C looks like a bad address. The StopSignal is already passed in. Before reporting anything, I'll check stop.Requested(). If it is set, the user asked to stop, so I return 0 silently, which matches how `view` ends. Handling it here is simpler and more honest than changing what the NATS layer reports as an error. A real connection failure without an interrupt still prints its message and returns 1.

The existing test for list gets a new block. It opens a local acceptor that accepts but never answers. It starts the tool with `--wait 60` against that port, with stderr going to a file, and waits until the acceptor has taken the connection so the tool is really stuck waiting on the server. Then it interrupts the process. The test should require exit code 0 within a scaled timeout and an empty stderr file. The existing bad-address and no-status cases stay as they are.